The paste dialog's field check takes ten positional arguments. Three of them are field strings and three are box sizes, and the two groups sit next to each other with the same types, so it is easy to swap an argument by mistake. I want the check to take the typed corner and box size as one named group, with the same results as now.

Blk_CheckPasteFields currently takes the x, y and level strings, then w, h and levels, then the three output pointers and badField. ApplyPaste passes f->fields[0..2] and the form's w, h, levels by position, and so does the test loop. Passing w and h in the wrong order, or x and y, still compiles. I will gather the typed corner and the box size into a BlkPasteFields struct with named members. The function will read them through a const pointer. The outputs stay as separate pointers because they are where the results go.

The checks themselves stay the same: 932 if a field fails to parse, 933 if a field is outside lo/hi, and lo/hi still come from in->levels, in->w and in->h. The header comment should also say that the corner is left alone when the check fails. ApplyPaste fills the struct by member name. The existing ordered-fields test only needs its call updated, and it should still produce the same result and badField for each case.